The label jacket page carries its own code for placing its two navigation buttons and for drawing their icons. It keeps a private table of raw doubles and a member function that turns one table row into a pixel geometry. Its neighbours, the booklet, plugins and scanner pages, are moving to one shared way of placing controls from twip rectangles and of loading button pictures from named resources. This page should follow the same path, so that button placement and icons look and behave the same across pages and one-off helper code goes away.

Today the label page stores the two navigation button places in `kNavigation` as a two-by-four array of doubles. It places each button through `placerBouton(i)`, which converts the row with `platform::twips::edgesToPixels` and calls `setGeometry`. The icons come from `IconeNavigation(i == 1, true)` in the navigation icons header. `UserControl_Resize` also reads `kNavigation[0][1]` to set the panel's top 120 twips below the button frame's top. The other jacket and tool pages are switching to a `placer(widget, twipsRect)` helper and to named pictures from `core/Pictures.h`, which replaces `core/PageBitmaps.h`. This page still relies on the old header and its own helper.

I'll make `kNavigation` an array of `platform::TwipsRect` holding the same four values per button, place each button with `placer(Navigation[i], kNavigation[i])`, and delete `placerBouton` from the class. Its declaration in the header has to go as well. The resize code then reads `kNavigation[0].top` instead of the second index, which keeps the panel offset at the same 120. For the icons I'll use `PixmapRessource` with "suivant" for index 1 and "precedent" otherwise, at size 24 to match `setIconSize(24)`. I could keep `IconeNavigation`, but the other pages drop their per-page icon code for named resources, so this page should do the same. Whether `NavigationIcons.h` is still needed here after that needs a look; I leave the include for now.

Tests should check that both buttons land at the same pixel geometry as before, given the twip values {120,120,735,615} and {960,120,735,615}. They should check that the panel top stays at CadreBoutons' top plus 120 twips, and that the resources "suivant" and "precedent" exist and load at 24 pixels. If `placer` rounds differently from `edgesToPixels`, a one-pixel shift could appear, so that is worth pinning.